The widget sources are written in two brace styles. Some function definitions put the opening brace on its own line. Some put short setters on one line. Some write switch cases on a single line. The result reads inconsistently and makes diffs noisy whenever someone touches a function. The wanted outcome is one uniform style across these files. Opening braces go on the same line as the signature, one statement goes per line, and nothing changes in behaviour.

At the moment TOffice97Button's constructor, RemoveFocusLook, paintEvent, mousePressEvent, enterEvent and leaveEvent each open their body with the brace on the next line. SetColor and SetTextColor cram the assignment and the update() call onto one line. The sibling widgets, TBitCheckBox and TWispButton, mix the same styles, and so does the score form. TBitCheckBox and TWispButton also have one-line switch cases. My goal is the attached-brace style everywhere, and I will split every compound one-liner into one statement per line.

I could reformat only the functions I touch next, but that leaves the mix in place. I would rather sweep these files once, probably with a formatter config, so the style holds from here on. In TOffice97Button I change whitespace and brace placement only. Every statement stays the same, including the early clearFocus() guard in RemoveFocusLook, the emit of mouseDown before the base handler, and the hover flag updates. A short guarded statement like "if (hasFocus()) clearFocus();" can stay on one line; it is a single statement. Nothing here needs a new test. The existing widget tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. The other files in the sweep still need a check that no case falls through differently after the switches are split.